The clock's settings lose the user's alarms. The settings file stores the face style, the cuckoo options, the digital panel and always-on-top, but the alarm list is neither written nor read back, so any alarm set up disappears on restart. The alarms should be saved with the other settings and restored in the order the user put them. An old settings file with no alarms in it should load quietly with no alarms. A failed save should say that the alarms could not be written.

Today `Load` reads each scalar setting from the `Store` with helpers such as `ReadNumberOr` and `ReadPenWidth`, and `Save` writes whatever `KeyWrites` produces for the values and the window rectangle. `ClockSettings` has no alarm list, so nothing about alarms reaches the file. I am adding `m_alarms` to `ClockSettings`, and it has to take part in `operator==`, which is probably what decides whether a save is needed.

The alarm list has a variable number of entries, so it does not fit the fixed `KeyWrites` table. I am putting the key encoding in a separate alarm_keys module. `ReadAlarms` takes a lookup callback into a section, so it does not depend on `Store`. `WriteAlarms` returns keys to write and keys to remove, so that shrinking the list clears the leftover entries instead of leaving stale alarms to come back on the next load. Messages from reading the alarms go into the same `messages` as everything else. A missing section has to mean no alarms and no message. I am splitting out `SaveAlarms` so the alarm list can be saved without rewriting every other setting, and `SaveAlarmsFailureMessage` for the same reason. `SaveFailureMessages` appends that text to the existing list.

Tests should cover a round trip that keeps order and contents, going from more alarms to fewer with the extra keys removed, loading a file with no alarms section with an empty list and empty messages, the failure text including the alarms line, and equality changing when only the alarms differ.